Positions are written three ways today. Route-file points keep latitude plus an east-positive longitude. Navaids keep a west-positive longitude in one struct, and the position read from a navaid record is another struct again. The great-circle helpers take four loose doubles in longitude-then-latitude order. Each caller negates longitudes and reorders arguments by hand, and small wrapper functions are copied from file to file. One slip in sign or order gives a wrong distance with no warning. I want one position type with one longitude convention throughout, with distances, legs and output text unchanged.

At the moment this file has its own pair of `distanceNm` overloads. One takes a `FilePoint` and a `NavaidPosition` and negates `longitudeEastDeg` before calling `greatCircleDistance(lon1, lat1, lon2, lat2)`. The other takes two `NavaidPosition`s. The bounding box in the neighbourhood index also negates `longitudeEastDeg` for each point, and so does `within`. The fallback reference in `importRoute` builds a fresh `NavaidPosition` from a point with the same negation. `routeRecords` then unpacks a `Position` and a departure into four doubles for `greatCircleLeg`. Every one of these places has to get both the sign and the argument order right on its own. The search-list code has the same trouble, with its own `legBetween` and a hand-unpacked distance call.

The cause is that there is no single position type. The fix I want is one `Position` carrying latitude and a west-positive longitude. The longitude field gets a name that states its direction, so that nobody reads it as east. The geometry functions `greatCircleDistance` and `greatCircleLeg` will take two `Position`s. `FilePoint` will hold a `Position` next to `hasPosition`, instead of bare latitude and east longitude. The navaid snapshot stores the same type, filled by `readNavaidPosition`, so `NavaidEntry::position` and a point's position can go straight into the geometry calls. I choose west-positive as the stored convention because navaids, boxes and the cell grid already work in it. The only place that needs east longitude is human-readable text. So `describe` gets a small conversion helper and prints exactly what it prints now, with six decimals and east-positive values. I could instead have kept the local `distanceNm` wrappers and only changed what they do inside. That would leave the duplication in place, and the search-list file would still need its own copy. Taking two positions makes swapping latitude and longitude a type error instead of a silent bug.

Edge cases. The box margins and the cell keys must keep using west longitude, or `within` would look in the wrong cells and miss navaids close to the point. So `cellOf` is fed `longitudeWestDeg` on both the insertion side and the query side. Points without a position are still skipped by `hasPosition` before their position is read. `lonScale` currently divides by the literal 57.2957795. I'll use the shared `kDegreesPerRadian` in its place, which is probably a slightly more precise value. That only affects how many cells the search spans, not any distance that is reported, so results should not change. In `importRoute` the reference position is now an `std::optional<Position>`. The tie-break comparison between candidates is unchanged apart from the call form.

Other code has to follow. The geometry module's signatures and its `readNavaidPosition` change. The snapshot's per-letter positions vector changes type and decodes with `readNavaidPosition`. In the search list, `boxAround` and `include` take `Position`, and `legBetween` goes away. Whatever parses route files into `FilePoint` must now fill `position` with the longitude already negated into west-positive form. That parser still needs a look so the sign is applied there exactly once and nowhere else.

`routeRecords` keeps truncating the leg's course and distance into `SearchCourse` and `SearchDistance`. Only the call form of the leg changes.

For tests, I want a route file where a point has an east-positive longitude. It should match the same nearest navaid as before, with the same distance passed to `approach`. The stored `SearchCourse` and `SearchDistance` should be unchanged. `describe` should still print east-positive coordinates with six decimals. A box-and-cell case should place a navaid just inside the reach radius across a cell boundary, to show that `within` still finds it. The ambiguous-name resolution in `importRoute` should still pick the candidate nearest the reference position.